The command-line dispatch can currently only be tested end to end by launching the whole program. I want its decision about when to hand arguments over to the GUI window tested directly, in-process. Any argument that is not a mode word (no arguments, a file path, Qt's own options, near-misses of mode words) should fall through to the window and write nothing to either stream.

The existing tests in this file drive the program as a subprocess through the Tavri helper and check exit status and output, for example that --version prints "Tavri V2.01". That covers the words the command line recognises. It is weak on the opposite case, where the command line must decline and write nothing, because an empty subprocess output cannot tell a declined call apart from a launched window. So I expose the dispatch as RunCommandLine in cli/CommandLine.h. It takes the argument words plus output and error streams and returns an optional status, with std::nullopt meaning "leave this to the window". The entry point probably needs to call it and open the window only when it returns nullopt, which I still need to check.

The test should pin down the fall-through cases. These are no arguments, a plain file such as recording.wav, and Qt's "-platform offscreen" pair. Near-misses matter too: "measures", "--versions" and "help" must not be loosely matched to a real mode and must not print usage. For each case both streams stay empty. The function takes mutable char* words, so the test copies each case into owned strings first.